The kit example's Describe function passes raw numbers to the component descriptor. It uses 1 and 0 as the data-port and MIDI-node types, 0 as the private-data options, 51 and 52 as property IDs, and 0x00000001 and 0x00010002 as stem formats. Only trailing comments explain them. Other parts of the project have moved to the library's named AAX constants. This example should use those names too, so a reader can check it against the SDK without decoding hex. Its behaviour must not change.

Describe in this example registers the bypass data-in port, the MIDI node, the private instance pointer, and the mono-in/stereo-out property map using bare literals. The numbers are right. The stem-format values match the layout of a format index in the upper 16 bits and a channel count in the lower 16. But nothing ties them to the SDK meanings, and the "// mono in" and "// stereo out" comments are the only hints. Elsewhere in the project, the per-file constexpr copies of AAX_eProperty_*, AAX_eStemFormat_*, AAX_eDataInPortType_Buffered and the like are being dropped in favour of the library headers. Leaving this example on literals would make it the odd one out.

I include AAX_Enums.h, AAX_Properties.h and AAX_StemFormats.h, and replace each literal with its named constant: Buffered for 1, LocalInput for 0, DefaultOptions for 0, InputStemFormat and OutputStemFormat for 51 and 52, Mono and Stereo for the formats. I would not add local constants here, because that is exactly the duplication being removed elsewhere. The values must stay bit-identical. Any test of this example should still see the same registrations, with property 51 mapped to the mono format and 52 to the stereo format. I should still check that the enum types convert cleanly to the descriptor's parameter types without narrowing warnings, especially for stem formats.